Items with a TTL are swept out of the index as a side effect of writes (add, batch add, delete-by-filter, persist), but those sweeps are never written to the WAL. Replay does not sweep, so after a crash the recovered store can hand out slots differently from the run being repeated, and later records can end up reading data that newer items have overwritten. Expiry deletions should be durable like any other deletion, so that replaying the log rebuilds exactly the state the live process had, including which items were expired and where later items landed.

Right now `add` and `add_batch` log their insert records first and then call `index.check_expiration()`, which reads the clock and, at most once per second, erases the due buckets from `expiration_index` and deletes those slots in memory. `delete_by_filter` and `persist` call the same sweep. None of these deletions reach the WAL. Replay only applies what was logged, so an item the live run expired is still present after replay. The slot-freeing then differs from the original run, and the inserts that followed get different slots. Any later record that relied on those slots now refers to a different place, and the file data it reads may have been overwritten.

The fix I want is to write the sweep's deletions into the log ahead of the sweep, using the delete record we already have. In `add` and `add_batch`, the deletes go into the same `log` call as the inserts, before them, so the whole operation is written as one unit. The alternative the code hints at, making replay sweep too, does not work. Replay has no idea what wall-clock second each record was written in, so it cannot repeat the throttled, once-per-second sweep correctly. Logging explicit deletions needs no new record kind.

The key requirement is that what gets logged matches exactly what the sweep deletes. So I read the clock once, work out the due slots for that second without changing anything, and then run the sweep for that same second. If the clock were read twice, the second read could land in a later second and delete more than was logged. I'm splitting `check_expiration` into a reader of the clock and a `check_expiration_at(now)` that cannot fail. I'm also adding a const `due_for_sweep(now)` that applies the same `last_expiration_check >= now` throttle and keeps only slots in `valid_ids`. A useful side effect: any clock failure in `add` now happens before anything is logged, not after the inserts are already in the WAL.

Turning slots into ids goes through the ids mmap. Deletion by id during replay resolves through `ext_to_int`, so I only log an id when `ext_to_int` maps its hash back to that same slot. If it maps elsewhere, a delete record for that id would remove the wrong item. When nothing is due, no mmap access happens and, in the standalone sweep, nothing is logged at all.

Locking also has to change. `delete_by_filter` already holds the core lock and then the WAL lock, so it can use a standalone log-then-sweep helper directly. `persist` holds only the core lock, so it has to take the WAL lock around the sweep, in the same core-then-WAL order every writer uses, to avoid deadlock. Recovery is being adjusted at the same time: it now reconciles with the files before replay as well as after. That probably deserves a separate look, but it touches the same replay slot assignment.

Tests should use a fake clock. Insert an item with a TTL, move the clock past its expiry, add another item, then reopen without persisting. After replay, the expired item must be gone and the new item's vector and metadata must be intact, in the same slot the live run gave it. The same scenario should be checked through `add_batch`, `delete_by_filter`, and `persist`. A test should also confirm that a second write in the same second logs no duplicate deletions, and that a clock error leaves the WAL unchanged.